The application class's header declares the settings-file adapter, which has nothing to do with the app object, and `InitInstance` returns a bool that is always false and means nothing. The header should describe only the app, with an honest signature.

Today the app header pulls in `<string>` and the UI's settings-store header only to declare `SettingsFile`. That class implements `SettingsStore` by forwarding `ReadPortNumber` and `WritePortNumber` to `ReadSettingsFile` and `WriteSettingsFile`, and its definitions sit in the app's source file. `InitInstance` runs the dialog to the end and then returns false, and a comment explains why. That return value is a leftover convention from a framework where false meant "no message loop follows". Here the program simply ends, so the bool carries no information.

I'll move `SettingsFile` out of the app header and source, probably next to the settings-file functions it wraps. The app source still builds a `SettingsFile`, so it has to include that header instead. I'll make `InitInstance` void and fold the "no message loop" note into its comment. Any caller that tests the result still needs a look and an update. A build, plus a check that the dialog still reads and writes the saved port, covers it.